When the configuration file exists but has no connection data, the program does not say so plainly. This happens when the file belongs to another program or is just garbage. The user should get a single clear message, before the start window, saying the configuration file could not be read and naming it. No database entry should then be loaded, and the window should still appear.

In ConectaBanco, after a possible second attempt that re-opens the ini from Paths::localPath(gArquivoIni), the code goes straight on to building the eight lists. A file that exists but lacks the kSecaoBanco section slips through. gTipoBanco stays empty, and whatever the later steps do with that is probably a different, less useful failure, perhaps an error dialog or several messages. The precise condition to catch is gTipoBanco empty, ini->exists(), and no kSecaoBanco section. A missing file keeps its current path, and a file with a valid section is untouched. Here I report once through MsgInconsistencia and return false so no entry is loaded.

I put the wording in a small helper, msgConfiguracaoIlegivel. It names the file with QDir::toNativeSeparators so the path reads as users expect on each platform. This needs the QDir include. The test should write binary garbage to the ini and expect no error dialog. It should also expect exactly one message box that starts with the fixed text and contains the native path, and check that the start window is still visible.